On the photo screens, a screen reader does not hear what the album caption labels do. Each caption can be clicked to change it, but the reader announces the caption text ("a, "b"" for album 4) as the label's name and never says that it is a command. The caption should be read as the label's value, and the name should stay the command's own, such as アルバム4の見出しを変更, whatever the caption says. The day-photo slot buttons also need to work from a screen reader: its toggle and press actions should select a slot the same way a click does.

The albums test currently checks that after the caption of album 4 changes, the accessibleName of lblPhoto4 equals the new caption text. That test locks in the behaviour I want to get rid of. A caption that opens a command is a command label, and the stricter walk check that comes with this work (nameProblems) now reports any keyboardCommand widget whose accessible name differs from the text of its first action. So the name has to be the command's text, and the caption moves into QAccessible::Value. I check this through QAccessible::queryAccessibleInterface and not through accessibleName(), because the interface is what goes out on the bus. The widget property is only one of its inputs, and a label that shows its caption could still report that caption as its name.

In dayPhotos the test already clicks each slot and records which file imgGazou shows. I add a second pass that uses the accessibility action interface. It triggers toggleAction on slot 1, pressAction on slot 0, then toggleAction on slot 3. After each action it checks that the slot's state reports checked and records the file shown. The expected files are 20261206_1.jpg, 20261206.jpg and 20261206_3.gif. I use this order on purpose. It tests both actions, and it goes backwards before it goes forwards, so a slot that only steps to the next one would fail. It also skips slot 2, which holds NOPIC, so the result does not depend on how a missing picture is shown.

I need to include QAccessible and QAccessibleActionInterface in this test file. The screen code probably still has to give each caption label an accessible interface that reports the command as its name and the caption as its value. It also has to make sure the slot buttons expose both press and toggle and report their checked state. I still need to look at how these labels and slots are built there.